In the theme editor, a month well with no picture yet shows nothing of its own. It is transparent, so whatever was on screen behind it shows through. Empty wells should look like empty fields to drop a picture into: field-coloured, sunken and framed. They should look right in both the light and dark looks, and be the same on every showing.

Right now the DragView header still describes the widget as an overlay laid transparently over the calendar window. The constructor sets Qt::WA_TranslucentBackground, and paintEvent only draws something when image_ is set, plus the highlight border. An empty well in the theme editor's month grid therefore paints nothing. It shows whatever happened to be under it, and that differs from one showing to the next and ignores the light/dark palette. I'll drop the translucent attribute and give paintEvent an else branch that calls a private helper, paintEmptyWell. The helper fills with the palette's Base colour and then draws a sunken StyledPanel frame through the style's CE_ShapedFrame. Letting the style draw the frame keeps it native and theme-aware, which a hand-drawn border would not be. Base follows the palette, so the well works in either look. The highlight still draws on top. The comments in the header need to describe the well, not an overlay.

A test should render the editor's window, opened with no theme, over red and then over green. For each of the twelve empty wells it should check three things. The well's pixels must be the same over both backgrounds. The centre must be the Base colour. The left edge must not be Base, because the frame is there. This should hold in both the light and the dark palettes, and January's inside colour should differ between the two looks.